The geometric transforms on CPixImage (quarter and half-turn rotation, nearest and interpolated rotation, shear, radial distortion and the interpolated resizes) each carry their own copy of the same per-pixel code: copy an index or colour plus alpha from a source position, or write a sampled colour into the output. The two quarter-turn rotations are also near-duplicates of each other. These copies can drift apart and make any fix to pixel copying a multi-place edit. I want one consistent way these operations move pixels, with their output unchanged at every bit depth, with and without alpha.

Right now RotateQuarterLeft and RotateQuarterRight each check m_pDib, build an output with width and height swapped, add an alpha plane if the source has one, run CopyByTiles with a coordinate lambda, and hand the result over. The only real difference is the lambda: left maps to (y, newWidth - 1 - x), right to (newHeight - 1 - y, x). I'll keep the two public entry points and have both call one protected TurnQuarter(clockwise, destination) that does the shared work and picks the lambda by the flag. I'm keeping two separate lambdas instead of folding the direction into one lambda with a runtime branch. That keeps the per-pixel callback as simple as it is today.

The bigger duplication is the four-line block "if indexed, SetPixelIndex from PixelIndex(sx, sy), else SetPixelColor from PixelColor(sx, sy, true) without alpha; then SetAlphaAt from AlphaAt(sx, sy)". RotateNearest, Shear's non-interpolated path and RadialDistort all have it, and RotateHalfTurn has the same block but with PixelIndexUnchecked and PixelColorUnchecked. I'll turn it into a const member CopyPixelTo(out, x, y, sx, sy). RotateHalfTurn will then go through the checked reads too. Its coordinates are always inside the image, so the result should be the same, and the bounds check costs little. The header comment should state what the checked reads already do: a read from outside the image gives the transparent colour and alpha 0. RotateNearest and RadialDistort depend on that.

The second pattern is writing a sampled PixQuad. RotateInterpolated and the point-sampling branch of ResizeInterpolated both write through SetPixelColor if the image is indexed. Otherwise they poke blue, green and red straight into a row pointer at 3 * x and then set alpha from q.reserved. I'll make this StoreSample(x, y, color, indexedAlpha) on the output image. For true colour it goes through PixelPointer(x, y) and returns early on null instead of indexing a raw row. One subtlety: RotateInterpolated currently tests the source's IsIndexed(), while StoreSample tests the output's. The output is built with BuildLike from the source, so the two should agree, but that is worth confirming. RotateInterpolated passes HasAlpha() as indexedAlpha and ResizeInterpolated passes true, so both keep their current behaviour. Both loops can drop their now unused RowPointer locals.

The resize file has the same kind of repetition in Resize, ResizeInterpolated and QIShrink. Each one checks whether the new size equals the current size and, if so, copies into a distinct destination and returns true. That becomes CopiedAtSameSize, which returns true when the work is done. The earlier parameter checks stay in front of it in each caller. All four helpers are declared protected in the class header next to BuildLikeAtDepth.

Edge cases are mostly about keeping behaviour the same. 1- and 4-bit images have to keep indices and not go through colour lookup. Images without an alpha plane must not gain one. Coordinates that fall outside the source during rotation or distortion must still come out transparent with alpha 0. The half-turn, now on checked reads, must give byte-identical output.

For tests, the patterned-image generator in the resize tests becomes a shared helper, PatternedImage. The rotation and shear tests can then use the same source: distinct palette entries, index x * 3 + y * 7, colours from x and y, alpha x * 5 + y. I'd check at 1, 4, 8 and 24 bits with and without alpha that four left quarter-turns, four right ones, a left and a right together, and two half-turns each give back the original exactly. I'd also check that a nearest rotation and a non-interpolated shear match their previous output. A same-size resize should copy into the destination and leave the source alone.